The ripple sheet transition in FeedbackBuffer still draws with legacy fixed-function OpenGL. It uses GLU's perspective helper, pushes and pops the projection and modelview stacks, sends vertices one at a time between glBegin and glEnd, and sets blend, depth and texture state globally. On the software path it even re-creates by hand the GL state the GL passes would have left. The transition should draw through the project's graphics layer like the other feedback composites, with the same picture as today, so the effect no longer depends on GLU or on leaking global GL state.

Today rippleTransition does everything through global GL state. It pushes both matrix stacks and loads a gluPerspective(41.1, 4/3, 0.5, 1000) projection. It sets the SRC_ALPHA/DST_ALPHA blend, enables texturing and the depth test with GL_LESS, binds textures[a] and sets a black colour. Only then does it fill the ripple sheet. On the GL path, drawSheet runs twice in immediate mode: once for the outgoing picture, then again with GL_EQUAL and textures[b] bound, so the incoming picture lands only where the first pass drew. Finally it puts the depth function back to GL_LESS and calls popMatrices.

The awkward part is the software branch. Because callers could observe global state, it binds textures[b] and sets the colour to the last cell corner's alpha, purely to mimic what the GL passes leave behind. That coupling exists only because state leaks out of the function. Once the draw describes its state per pass, there is nothing left to mimic, so the software path can simply return after fillSheet. The swirl zoom test that checked the GL state left behind is going away for the same reason, and this function should not bring that contract back.

I'll build the pass with scenePass(Blend::kWeighted, Combine::kAdd, textures[a]), the same shape the other composites use. Judging by its comment there, that pass probably stands for the alpha-weighted blend and the texture added to a (0, 0, 0, alpha) colour. I need to check that kWeighted really means SRC_ALPHA/DST_ALPHA and that the add combine matches the texture environment the ripple used to inherit from its caller. The projection comes from perspective() on an identity matrix with the same four numbers. SheetProjection states the projection in single precision for the software path, so its comment must name perspective() now, and the two must still agree to the bit. Otherwise the GL and software pictures drift apart.

Instead of a bespoke immediate-mode loop, drawSheet becomes sheetVertices. It writes kSheetPoints × kSheetPoints × 4 vertices, laid out as position, colour (0, 0, 0, alpha) and texture coordinates, and I hand them to drawQuads. The buffer should be a FeedbackBuffer member so a transition frame doesn't allocate twice. That means adding it to the header, including gfx/scene_region.h, and dropping GL/glu.h and platform/gl_matrices.h.

The GL_EQUAL second pass is the delicate edge case. It only works if both passes produce bit-identical depths for every cell. Positions come from the same sheet and cornerHeight regardless of the incoming flag, so depth matches, and only the alpha and texture per corner differ. Rim corners stay at height 1 through onRim. The depth test is now carried in pass.state and switched between the two draws, so the old reset to GL_LESS disappears. I should confirm that the graphics layer doesn't hold the kEqual setting past the draw. Depth clearing stays with the caller, as before.

A test should compare the GL and software paths pixel for pixel on a ripple with nonzero amplitude and phase. That covers both the outgoing sheet and the incoming picture restricted to where the first pass drew. It should also pin that the projection perspective() builds matches what SheetProjection assumes, and that a transition with the software path chosen draws nothing through the graphics layer.